Today a page can make the launcher hold or walk as much as it likes. Call arguments can nest arrays and objects without limit, and the launcher copies, compares and writes those values by recursion that goes one level per level of nesting. A page can also register event listeners without end, use event names of any length, and send messages of any size. The launcher should refuse all of these with a clear error at the point where they enter. That way one misbehaving page cannot make it recurse without bound or grow its memory without end.

At present `valid_event_name` accepts any non-empty run of letters, digits, '-', '/', ':' and '_', with no upper bound on length. The Listen case inserts a new id into `core.listeners[call.webview][event]` with no count. Unlisten erases the id but leaves the name's entry in place even when its set becomes empty, so listening under ever new names grows the map. Nothing checks how deep call arguments nest. I want named limits in the header: `MAX_PAGE_DEPTH` = 128, `MAX_PAGE_MESSAGE` of 16 MiB, `MAX_PAGE_LISTENERS` = 10'000 and `MAX_EVENT_NAME` = 1024. Error texts can then quote these numbers.

Depth has to be measured without recursion, or the check itself runs into the same problem. I'll provide `json_depth` for values that are already parsed and `json_text_depth` for raw text, both of which stop counting once they pass a limit. Measuring the text before parsing means nothing deep is ever built. It has to skip brackets inside strings, which means handling escaped quotes. It should give some number even for text that isn't JSON, since the parser rejects that later. A refused call still needs its id for the reply, so it gets a filtered parse that keeps only a top-level scalar "id". The listen handler counts the ids a page already holds and fails at the cap. Unlisten drops names whose set becomes empty. Meanwhile I'll switch signatures to the `Json` alias.

Tests should pin down the depth cases: strings containing brackets and backslashes, malformed text whose closing brackets never go below zero, and a million-deep input that finishes without recursion. They should also cover an event name one byte over the limit being refused with "invalid args: ".